Label text today is held only as code page 932 bytes, so any character that page cannot represent, such as an emoji or a character with a variation selector, is flattened to "?" as soon as it is pasted or read from a UTF-8 file. Such characters should survive intake and reach the layout as the characters they are, so they can be drawn properly. Truncation to the ceiling, capacity and layout limits must keep working as it does now.

At present the session keeps `labelText_` as a plain `std::string` of code page 932 bytes. Text from the clipboard or from a UTF-8 file is converted through `cp932::FromUtf8` before the session ever sees it, so anything with no code page 932 form is already lost by then. `SetLabelText` cuts the string at `kTextCeiling`, and `LayOutLabel` hands the bytes to `ComposeLayout` and then resizes them to `layout_.keptBytes`. Passing code points alongside a string would be fragile. The characters that lack a byte form need to travel with the bytes and stay in step with them, including whenever the text is cut.

So the session stores a `LabelText` that holds `bytes` together with `extras`, and every cut goes through `Truncate` rather than a raw `resize`. That way `kTextCeiling`, `layout_.keptBytes` and the text file's capacity limit all drop any extra whose placeholder falls past the cut. `ComposeLayout` now takes `text_.bytes` and `text_.extras`. `labelText()` still returns the bytes, so existing callers keep working, and a new `text()` accessor exposes the whole thing. `TakeFolder` falls back to an empty `LabelText`, and the reader and intake functions return `LabelText` as well. Tests should check that the bytes are unchanged for ordinary text, and probably that truncating through a placeholder removes its extra so that layout never indexes an extra that is no longer there.